Two reply-handling tests cover one situation: memory for the reply's log line runs out at once. One test checks that the call ends with a transport error whose detail says the reply "could not be handled". The other checks that when the line would not be written, it is not built and the reply is delivered. Each copies the same setup, and the first depends on whatever log threshold is in effect. I want a single test that states the rule and checks both outcomes side by side, with the threshold set explicitly in each case.

Right now OutOfMemoryWhileLoggingTheReplyEndsTheCallWithATransportError starts a ManagerCall and arms the replyLog allocation fault. It replies 200 with a small JSON body, disarms the fault, and expects otherFailure with "could not be handled" in the detail. It never sets the Logger threshold, so it only works while the default level writes the reply line. AReplyLineThatWouldNotBeWrittenIsNotBuilt repeats the same steps with the threshold raised to error. It expects the body to arrive and no error. The two are really one rule: building the line can fail the call only if the line would be written. Split in two, that rule is hard to see.

I'll merge them into one test that loops over LogLevel::info and LogLevel::error. A short comment above the test will state the rule. Each pass sets the threshold, runs a fresh ManagerCall through the fault, disarms it, and restores the saved threshold before checking anything. Restoring first matters, because a failing ASSERT_TRUE in the info pass returns from the test, and the threshold must not stay changed for later tests. The saved value is read once, before the loop, so both passes restore the same level. One LogCapture serves both passes. I considered a value-parameterised test over the level, but two cases with different expectations read more clearly as an inline branch. Some other test files are being cut down the same way, with parameterised suites turned into inline tables.

The test should pin down three things. With info, the call fails as a transport error and the detail mentions "could not be handled". With error, the body equals the sent JSON and no error is set. The threshold is set explicitly in both passes, so neither case depends on the default level.